The tuner forgets too much between runs. Each start comes back at the default sensitivity with the strobe band hidden, and the note and mode left at exit are lost. There is also no way to set how quiet an input may be before it is no longer measured. I want that sensitivity level in dB in the Set Parameters dialog, a Strobe toggle in the View menu, and all three kept across restarts. A stored value that is damaged or out of range should not break start-up.

The settings store already has typed read/write pairs, such as ReadPreciseAuto and WritePreciseAuto, built on ReadNumber and WriteInt. ReadNumber takes a default and a range. I'll add three more pairs in the same style. Sensitivity goes under "Setting" as an int in dB, clamped to -90..-10 with -50 as the default. The range constants go on the store class so the dialog's spin box can use the same bounds and cannot drift out of step. Strobe goes under "View" and reads 0..1 as a bool, so a value outside that range is brought into 0..1 first.

The tuner target is the part that needs care. A first start must behave as it always has, so the reader returns std::optional and gives nothing when "Mode" is missing. I read Mode through ReadNumber with -1 as both the missing value and the low bound, and 2 as the high bound. Kind and value are read raw and checked by hand. If the kind is anything other than Note, or the note falls outside kNoteFirst..kNoteLast, the reader returns nothing rather than guessing. A later version might store a kind this one does not know. The writer stores mode, kind and value as ints under "User".

The main frame reads these values at initial update, applies sensitivity and strobe before OnInitialUpdate, and restores the target after it. It saves the tuner state in its destructor, which also covers the program ending without closing the window. The View menu gains a checkable Strobe action that writes the new state when toggled, and the dialog gains a sensitivity spin. Tests should check that the menu order now includes Strobe, that accepting the dialog stores the sensitivity and the session uses it at once, that a -40 dB tone counts as quiet at -35, and that a stored -200 reads back as -90.